The command-line tool does not cope when its own output cannot be written. If stdout is a full disk or a pipe whose reader has gone, the run is either killed by the broken pipe or carries on as though the log had been written. `--help` and `--version` report success even when nothing reached stdout. If stdin, stdout or stderr is closed at start-up, a file the run opens could receive the log. Ctrl-C, SIGTERM or SIGHUP in the middle of a run can leave a half-written hidden file in the folder. I want a clear exit status for output failures, an existing result left untouched, and no leftover files.

Today `main` does one thing before parsing the command line: it ignores the file-size signal, so a size limit fails the write instead of killing the program. After that, the help text and version line are written with `fputs` and `printf`, and the program returns `kExitDone` without checking whether anything was written. During a run, `CliHost` writes each log line and message, flushes, and never looks at the stream's error state. A closed pipe raises SIGPIPE, which still has its default action and ends the process on the spot. SIGINT, SIGTERM and SIGHUP also end it wherever it happens to be. Because a run now writes into a hidden work file in the chosen folder, that file is left behind.

I will treat a failed standard stream as a failure of the run. `CliHost` will check `ferror` after each write except those of `ShowError` and throw `StreamFailure`, which says which stream failed and why. That ends the run through the same path as any other failure, so the work file is removed and nothing is deleted afterwards. For that to work, SIGPIPE has to be ignored, so the write returns an error instead of killing the process. In `main` I catch `StreamFailure` ahead of `std::exception`, because it derives from `runtime_error`, and return a new status, 74. I print it with a plain "tidewell-cli: " prefix rather than through `ShownMessage`, since this is the tool's own condition and not a build failure. `ShowError` itself must not throw, because there is nowhere left to report a failure of stderr.

The order at start-up matters. Any missing standard descriptor has to be filled before any file is opened, probably with a null device, so that a result or work file can never become fd 1. After that come ignoring SIGPIPE and the existing SIGXFSZ handling. Then `InstallTerminationCleanup` runs, before parsing and before `CliHost` arms a work file. The cleanup has to re-raise the signal so the exit looks like an ordinary signal death. A signal that was already ignored at start, as under nohup, has to stay ignored.

For `--help` and `--version` I merge the two branches and end with `fflush(stdout)`. Its result decides between `kExitDone` and `kExitStreamFailed`, because a buffered write usually only fails at the flush. The header comment and `kHelp` need the new status. The help text also needs the wording "an existing result is left as it was" in place of the old promise about partial files.

Tests should check the following:
- `--help` with stdout on /dev/full exits 74.
- A run with stdout on /dev/full, or piped into a reader that closes early, exits 74. It leaves an existing .fasta byte-for-byte unchanged, leaves no work file, and deletes nothing even with `--delete`.
- A run started with stdout closed does not put log lines into the result.
- SIGTERM in the middle of a run leaves no hidden file and ends by the signal.